The numeric field filter's middle-click paste cannot be tested. It reads the mouse selection straight from the system clipboard, and the offscreen platform the tests run on has no selection. Middle-click paste should keep working the same for users, but tests need to be able to supply or withhold the selection text.

At present `FiltroNumerico::paste` takes a `QClipboard::Mode` and reads `QGuiApplication::clipboard()->text(mode)` itself. On middle-button release, `eventFilter` pastes only when `supportsSelection()` is true and otherwise returns false. In the offscreen test platform that check is false, so the middle-click path never runs under test. The filter already lets tests swap out the beep through `setBeep`. I'll add a hook in the same style: a selection source that returns an optional string. It returns nullopt where the platform has no selection. By default it wraps the real clipboard's `supportsSelection()` and `text(QClipboard::Selection)`.

`paste` then takes the offered text instead of a mode. The keyboard paste and the context-menu Paste action pass `clipboard()->text()`. The middle click pastes only when the source yields a value, and returns false otherwise, as it does today. The header no longer needs `QClipboard`, only `QString`. A test should cover three cases. An injected selection of digits is inserted on middle click. A non-numeric selection beeps and leaves the text unchanged. A nullopt source lets the event through untouched.